Constructing a JSON value from a string literal quietly does the wrong thing: writing `Value("abc")` yields a boolean `true` instead of a string value, with no compiler error. Building a value from a `std::string_view` is also awkward and needs an explicit `std::string` first. With more protocol code now building JSON values, this is an easy trap that corrupts output silently. Constructing a value from a literal or a string view should produce a string value holding that text. Booleans, numbers and `std::string` should keep behaving as they do now.

`json::Value` has explicit constructors for bool, double, `std::string`, Array and Object, plus a separate `negative` factory for signed integers. Passing a `const char*` runs overload resolution, and the pointer-to-bool conversion wins. It is a standard conversion, while reaching `Value(std::string)` needs a user-defined conversion. So a literal lands in the bool constructor. A `std::string_view` has no implicit route to `std::string`, so it most likely does not compile at all without a manual copy.

I could constrain the bool constructor to accept exactly `bool`, for example as a template or with deleted overloads. That would turn the literal case into a compile error, but the caller would still have to write `std::string(...)`. Adding explicit `const char*` and `std::string_view` constructors that delegate to `Value(std::string)` fixes both cases, and all string storage still goes through one path. These two cannot be `noexcept`, because building the `std::string` may allocate.

A null `const char*` would be undefined behaviour in `std::string`'s constructor, as it already is for any caller building the string by hand. I am leaving that to callers. I should also grep for existing `Value("...")` uses, in case someone relied on the bool result by accident. Probably nobody did on purpose, but any such site would change meaning.

While in the header I am also letting the formatter settle a few places: it collapses `is_number` onto one line and realigns trailing comments in `Tagged`, `parse_string_body` and `Presence`. None of that changes behaviour.

A test should pin down these cases:
- `Value("abc")` is a string equal to "abc".
- A `std::string_view`, including one that is not null-terminated, gives exactly its characters.
- An empty literal gives an empty string, not a bool.
- `Value(true)` still reports as bool.